Several long user-facing messages in the admin GUI and its tests are split across source lines at awkward points. One break even lands in the middle of "proxy settings". That makes the strings hard to read, hard to search for and hard to compare between the dialogs and the tests. Please re-wrap them at sentence or clause boundaries so each piece reads naturally. The text users see must stay exactly the same.

Right now the scan question in the main dialog and the site-ID refusal texts in OnUseLocalConfiguration and OnViewConfiguration are long string literals that the compiler concatenates. They were broken wherever the column limit hit, so "It gets one" ends one line and "from the management server." starts the next. The same pattern shows up in the proxy dialog's logon question, the save-failure and detect prompts, and the strings the tests search for. Someone grepping for a phrase like "It gets one from the management server" will probably miss it, because the phrase is split across literals.

I'll move each split to a sentence or clause boundary and keep the characters byte-for-byte the same. The trailing spaces matter most: each fragment must still end with the space it had, including the double space after "invalid." in the scan-range log text. The tests compare exact strings. The scan-now test copies the dialog's question and the site-config test searches the error log, so their copies have to be re-wrapped the same way to stay easy to compare. Passing tests here would not show that the concatenated text is unchanged, since the tests' copies are re-wrapped along with the dialog's text. No behaviour changes.